When a project's client or its own currency is changed in the project inspector, the project's currency can change at once, without a word. Its billed timers are then shown in the new currency, though their amounts were billed in the old one. A slip of the keyboard or the client picker quietly relabels invoiced work. Before such a change takes effect, the user should be told how many billed timers would be relabelled and be able to cancel. Cancelling leaves the currency as it was. Changes that leave the currency the same, or touch no billed timers, should go through as before.

Right now the project key table writes straight through. The "client" setter checks that the chosen object is one of the store's clients, then calls project.setClient. The "customCurrency" setter turns an empty text into no own currency and calls setCustomCurrency. Neither knows that either write can move the derived currency, which is the own currency, else the client's, else the locale's. So billed timers get relabelled with no chance to stop it.

The key table is a plain lookup with no UI, so it shouldn't show an alert itself. I'll let the caller pass in a gate callable. projectKeys takes it, default empty, so other callers of projectKeys() compile unchanged. The gate gets the project, the currency that would result, and a closure that does the write. It returns true to write now, or false to take over the write, later after asking or never. I keep this tiny bit of logic in one helper, throughGate, used by both setters: with no gate, or when the gate says yes, it runs the change. Either way it returns no error, because a deferred write is not a validation failure. To work out the would-be currency without mutating first, I need Project::currencyOf(own, client) as a static, and currency() reuses it so the two can't drift. For the client case I pass the project's current own currency with the new client. For the currency case I pass the new own value with the current client.

Capturing the gate means projectKeys can't use tableOf(projectKey) any more. It becomes a lambda that checks the contentPrefix itself and forwards the gate. The change closures capture the project by reference, and the client or currency by value. The inspector's gate must make sure the object hasn't been deleted before running a deferred closure.

Edge cases: clearing the own currency counts as a change to whatever the client or locale gives. Choosing "none" as client passes a null owner to currencyOf. Validation still rejects foreign objects before the gate is asked. billedTimersRelabelledBy returns 0 when the currency stays the same, and otherwise counts billed timers that aren't deleted, so unbilled projects are never asked. The inspector also has its own hourly-rate-type path that changes currency, and it needs the same confirmation, which probably needs a look at how it restores the popup on cancel.

A test should pin down several things. Typing a new currency on a project with billed timers raises one alert with Change and Cancel. Cancel leaves the currency as it was. Change applies it. The alert names the billed-timer count. A project without billed timers changes with no alert.